When a page is shown, the decoded pictures of the pages left should be let go once the backdrop cross-fade ends. Today that often never happens: if the page shown covers the main view, the view's own paint is skipped, so the pictures of the page left stay in memory. Also, if a cross-fade starts after a page change has already begun its sweep, the pictures of the scene still fading out can be dropped while they are still being drawn. Pictures should be released after the fade ends, never before, whatever covers the view.

Right now the step from afterTheFade to afterThisFrame, and the call to DecodedPictures::beginShowing(), happen at the top of HubMainView::paint(), when the fade is not moving. paintOverChildren() then acts on afterThisFrame. But when the page covers this view, its paint() is left out while paintOverChildren() still runs after every frame. So the sweep waits at afterTheFade and the pictures of the pages left are never let go. Tying a bookkeeping step to a paint call that may not run is the cause.

I want to move that step out of paint() into a helper, markPicturesOnceTheFadeEnds(). It returns early unless sweep is afterTheFade and the fade has stopped. Otherwise it calls beginShowing(), sets afterThisFrame and asks for a repaint, so the next frame marks what stays. Two places call it. showPage() calls it after backdropMayHaveChanged(), which covers a page change with no fade. timerCallback() calls it on each tick, and the tick that finds the fade stopped does the marking. A second problem is in backdropMayHaveChanged(): when a fade starts while a sweep is already under way, I put sweep back to afterTheFade, unless it is none. The scene being left is drawn until the fade ends, so its pictures must stay until then. The enum comments in the header need to match.

Tests should pin down three cases. With a covering page, the old page's pictures go after the fade. A fade that starts mid-sweep keeps the outgoing scene's pictures until it ends. With no fade, the sweep still runs.